The marker and pick-up drawing resets the render state's blend bits on its own. The marker clears them before every draw, and the non-speed pick-up forces them back to solid. Instead, once a speed pick-up sets the glow, that state should carry through every later marker and pick-up drawn in the same walk, up to endMarkers. This keeps drawing order consistent with how the rest of the walk treats render state.

Today drawMarkerModel clears the 0x3FF00 bits of gRenderState before each marker draw. drawBoosterModel overwrites those bits every time: glow (0x100 | 0x20000) for model 1, zero for any other model. So a speed pick-up's glow lasts only until the next marker or pick-up. That does not match the walk's intended rule: the state starts solid, a speed pick-up turns the glow on, and it stays on until endMarkers puts it back. Other effect draws are being narrowed the same way, so that each clears only its own bits rather than wiping the state word.

The fix is to stop drawMarkerModel from touching gRenderState at all, still setting gConstantColor. drawBoosterModel should write the glow bits only when model == 1 and otherwise leave the state as it is. I am relying on endMarkers, or the walk's start, to restore a solid state. I still need to confirm that it clears those bits, or the glow would leak past the walk. A test should draw a speed pick-up, then a marker and the other pick-up, and check that the state word still carries 0x100 | 0x20000 until endMarkers. It should also check that a walk with no speed pick-up stays solid.